Pressing F1 in an installed copy shows "help missing". The help page is installed under a share directory beside bin, but the program only looks in its own folder. It should find the page both when installed and when run from the build tree.

Today ShowHelp takes env_.HelpDirectory, or the application's own directory when that is empty. It passes that one directory to THelpWindow::FindHelpFile, which looks for the HTML counterpart of config::WindowHelpFile. That works in the build tree, where the page sits beside the program. An installed program lives in bin and its page lives in share/quilmere, so the lookup fails and the viewer reports the page as missing.

I'll keep an explicit HelpDirectory as the only place to look, because tests rely on it. When it is empty, I'll try the program's directory first and then config::InstalledHelpDirectory resolved relative to it and cleaned with QDir::cleanPath. A list lookup returns the first directory that holds the page, so a build-tree copy beside the program wins. The missing-page message should name every directory it tried, joined with " or ". I also need to update the comment on the HelpDirectory environment field.

A test should build a temporary usr/bin and usr/share/quilmere layout. It should check that the installed page is found, that a copy beside the program wins over it, and that an unknown help file gives an empty result.